Channel names longer than the allowed length get cut at a fixed byte count, both when they are read from the settings file and when they are entered in the setup form. A non-ASCII name can be split mid-character, leaving broken text in the display. Names should be shortened without damaging characters.

In TMain::LoadSettings each ChanNames entry is read with ini.ReadString and cut with substr(0, ChanNameMaxLength). The setup form's TakeColors does the same to the QLineEdit text after toStdString. Both strings are probably UTF-8. substr counts bytes, so a multi-byte character that crosses the limit is cut in half, and the stored name is no longer valid text. Fixing it inline in each place would leave two copies that could drift apart. I would rather have both sites call one shared helper in ui/DisplayText.h. That header already carries the style-record name limits that the Brevanto forms and the assign dialog now use in place of toLatin1().left(8) and setMaxLength.

Edge cases: a character that straddles the limit should be dropped whole, not split. Pure ASCII names, and names at or under the limit, should probably come out unchanged. A test should load a name whose multi-byte character sits on the boundary. It should check that the result is valid text within the limit. It should also confirm that the settings path and the setup-form path give the same result for the same input.